The test plug-in that gcad loads has only drawing commands: TESTLINE and TESTGROUP. None of them opens a dialog or a message box. Because of that, nothing checks from end to end that a scripted gcad run can drive a plug-in's modal dialog. That means entering text, pressing OK or Cancel, and seeing a message box echoed on the command line. We want a small command in the test plug-in that shows a message box and then asks for a name in a dialog. It should print "Name: …" when the user confirms and "No name." when the user cancels, so that scripts can exercise and check this path.

At present the plug-in's kCommands table holds two rows, and TestPluginApp passes that count of 2 to GcRxArxApp. Both commands only issue gcedCommand calls, so the dialog and message-box emulation is never reached through gcad. I want a third command, TESTDIALOG. It first calls KelShowMessageBox with a fixed prompt under the KELTEST title. Then it runs a CDialog subclass whose parent is gcedGetGcadFrame(). In OnOK the dialog reads edit 1001 into m_strName before calling the base OnOK. On IDOK the command prints "Name: " followed by the text, and otherwise it prints "No name.".

I build the dialog template in code with KelRegisterDialogTemplate rather than adding a resource file. The demo pages already register templates this way, and it keeps the plug-in self-contained. The template has a label "名前", edit 1001, and IDOK/IDCANCEL push buttons. A static flag makes sure the template is registered only the first time the command runs, because the same script runs TESTDIALOG twice. The label text matters: a script that says "set 名前 …" probably resolves the edit by the label next to it. The template id, 4100, just needs to stay clear of the other ids in use. The row count passed to GcRxArxApp must go from 2 to 3 along with the new table row. The unload loop already walks kCommands, so it removes the new command without any change. The file also needs afxwin.h for CDialog.

The gcad test should run TESTDIALOG twice in one script, once with set/ok and once with cancel. It should pin down both printed outcomes. It should also check that the "[KELTEST] 名前を入力してください" line appears exactly twice, one box per run. Two failure runs are also worth checking. An unknown control in a set fails the run with code 1. A script that ends while the dialog is still open fails with the "no input left for the open dialog" message.